The help text for the distance-field option is a long sentence split awkwardly across source lines, and it ends with the trailing fragment "as much". It reads poorly in the usage output. It should be a short single line that still says what the option stores, how the pictures grow, and the 1-64 range for SPREAD.

Right now parse_options registers "distance-field" with a help string that is two concatenated literals, "store signed distances to the outline, up to SPREAD pixels (1-64), in pictures grown by as " and "much", and passes "SPREAD" as the argument name. The wording is wordy, and the split ends the help on a dangling "as much". The help column probably has limited room, so the line is likely to wrap badly next to the other options. I want one compact phrase that keeps the key facts: signed distances, stored as alpha, pictures grown by SPREAD, and the 1-64 range.

I will only rewrite the string. The SimpleStore into o.spread, REQUIRED_ARGUMENT, and the bind_seen_count on distance_field all stay as they are. The range check, if there is one elsewhere, still needs a look to confirm it really enforces 1-64 so the help doesn't overstate it. A test of the usage output should check that the option line contains the new text and the SPREAD metavariable.